Several parts of the codebase each keep their own copy of small little-endian read and write helpers: the GDI-style bitmap layer, the BMP loader and saver, the UDP packet parser and the DMF archive index. The copies differ slightly in name and style, and every header field is read or written by hand-counted byte offsets. I want all of them to use one shared set of little-endian byte helpers, so the BITMAPINFOHEADER layout is encoded in one place, the bitmap code can reuse it, and an offset mistake cannot creep into one copy alone.

In this file, an anonymous namespace holds le32 and put32. readBitmapInfoHeader pulls each field from a fixed offset (0, 4, 8, then 12 and 14 for the two 16-bit fields assembled inline, then 16 through 36) and always returns true once the null and size checks pass. writeBitmapInfoHeader mirrors this with put32 and byte-by-byte stores for planes and bitCount. readPixel builds a 16-bit value inline and uses le32 for 32-bit pixels. createDIBSection reads the three bitfield masks at m, m + 4 and m + 8. None of this is wrong. It is the same routine that the BMP file code, the UDP code and the archive index also carry, each in its own spelling.

The header is a run of fields packed back to back, so I want a sequential reader and writer over a bounded buffer, not more offset arithmetic. I'll give the reader and writer exactly kBitmapInfoHeaderSize bytes and read the fields in declaration order. The widths add up to 40 bytes, which should match that constant. readBitmapInfoHeader then returns the reader's Ok() instead of a bare true. With the size check before it, Ok() should always hold, but it now fails if the field list and the constant ever drift apart. For single loads, like a 16-bit or 32-bit pixel, a plain load function reads better than building a reader. I could leave the local helpers in place, or memcpy the raw bytes into the struct. The first keeps the duplication I want gone. The second depends on host byte order and struct padding, and the layout has to be little-endian on disk whatever the host is.

Signed fields need care. The old code cast le32 results to int32_t, and the new I32 read and write must give the same two's-complement result. A negative height marks a top-down DIB, so it has to survive the round trip. For the masks, I'll loop over b->masks with a reader bounded to 12 bytes. That only matches the old behaviour if masks holds exactly three elements, which the indices 0 to 2 suggest but I should confirm. The order stays red, green, blue, because readPixel still maps masks[2], [1] and [0] onto the BGR bytes.

Beyond this file, the BMP loader should stop parsing the info header itself and call readBitmapInfoHeader and writeBitmapInfoHeader, which means including this platform header there. Its writer will fill only width, height and bitCount on a fresh BitmapInfoHeader. I need to check that the struct's default values for size and planes, and zero for the rest, give the same bytes the old hand-written header did. The UDP parser and the DMF index should switch to the shared reader too. In the UDP parser, the reader's Ok() and Skip() results must reject truncated datagrams exactly where the manual pos checks did.

Behaviour should be byte-for-byte unchanged. That includes the 16-bit path, where the old expression zero-extended two bytes into a uint32_t, and the new 16-bit load has to do the same before masking.

Tests should pin down a few things. Writing a header and reading it back should restore every field, including a negative height and the 16-bit planes and bitCount. A known 40-byte header should produce the expected field values. readBitmapInfoHeader should still reject a null pointer, a null output or a short size. 16-bit and 32-bit pixels should decode correctly with given masks. A BI_BITFIELDS section should pick up its three masks in order. A BMP saved and reloaded through the file code should come back identical.